"Save batch file" does nothing in either tool: the folder opener and the remover both show the menu item, but choosing it never writes a file. The save dialog also offers no batch-file type and adds no extension, so a typed name has none. I want the item to write a launcher script for the current folder, plus the chosen removal method in the remover. Starting the program with those arguments should fill in the form and run the operation. This lets a routine job be repeated from a shortcut or scheduler without opening the form.

Right now `CreateSaveDialog` builds a bare `QFileDialog` in save mode. It sets overwrite confirmation, the file mode and a size grip, but no name filters and no default suffix. `ActionSaveBatchFileExecute` has an empty body in both forms. Their `ApplicationIdle` handlers only clear the idle hook, so any command line passed in is ignored. The feature is wired into the menus but has no behaviour behind it.

The two tools save in almost the same way. Both check the folder field, run the dialog, build one script line and write it. The only difference is the remover's extra method index, so I put a single `SaveBatchFile` in `TMainFrame`. It takes the edit, the dialog and a callable that returns `std::optional<int>`: empty for the opener, the combo index for the remover. The header comment says the callable is read after the dialog closes, so the index comes from the form's state at write time.

The platform layer gives the filter as pipe-separated text/pattern pairs, and Qt wants "text (pattern)". A small `NameFilters` helper converts each pair. It leaves the text alone if it already ends with the pattern in parentheses, so the pattern isn't shown twice. Because the loop condition is `i + 1 < parts.size()`, a trailing unpaired part is dropped. The default suffix has its first character cut, probably a leading dot that Qt doesn't want.

Several edge cases need handling:
- An empty folder field gets a warning ("フォルダーが選択されていません。") and focus goes back to the field, so no dialog opens.
- The last path chosen in the dialog this session is pre-selected through `FLastBatchFile`.
- Cancelling, or accepting with no file selected, does nothing.
- The path is converted to native separators before `platform::WriteBatchFile` gets it.
- A thrown `Exception` is passed to `ReportFailure` instead of escaping.
- Success shows an information box and the same text on the status line.

The script line comes from `BatchLine` using the executable name, the folder and the optional index, wrapped by `BatchFileText` for the platform's script format.

Elsewhere, `RunProgram` has to capture `argc`/`argv` before Qt strips its own options. Each form's idle handler scans the arguments, fills the folder and runs the operation. The remover sets the combo to -1 for an out-of-range method. The opener exits with code 0 only when `FolderOpen()` reports success.

Tests should pin down `NameFilters`: normal pairs, an already-parenthesised text and an odd part count. They should also check that the empty-folder guard stops before any dialog opens. Finally, they should check that the remover's script carries the index and the opener's carries none, and that a write failure goes through `ReportFailure`.